Every scanned page is copied pixel by pixel on its way from the scanner thread to the user-interface thread, which costs time and memory on large or high-resolution pages. Pages should be handed over without that copy, still arriving in scan order, with none lost.

Today SaneScanWorker emits pageRead with the finished Image, and readPages connects it queued to emit pageAcquired. A queued signal has to copy its argument into the event, so each page's pixel data is duplicated just to cross threads. Moving the data is not possible through a signal argument. Instead I keep the pages in the worker in a list guarded by a mutex. I emit a pageReady signal that carries no data, and the receiving side calls takePages, which swaps the list out under the lock. One notification may then deliver several pages, so the handler loops over what it takes, in scan order.

The tricky part is the end of the job. A pageAcquired handler could do something like spin its own event loop. That could let finished stop the loop while some pages are still queued, and once the local worker is gone those pending notifications probably never run. So after thread->wait() I take the pages once more and emit any that remain. Error results still come through finished unchanged. A test should pin down that every page arrives exactly once and in order, including when a handler re-enters the event loop, and that pages read before a later failure are still delivered.